The app list command reads every app's state and address, but it formats that data straight to output as it goes. Other commands that need the same per-app state cannot reuse the read. The read should be separated from the printing so it can be shared, and the list output should stay exactly as it is now.

Today list_apps calls find_runtime, then loops over host.recipes. For each recipe it calls read_app_state when a runtime was chosen, falls back to "unknown" otherwise, builds the address from read_app_port and open_path, and writes each line straight away. If no runtime was found, it appends the error sentence after the table. Because reading and printing are mixed together, no other caller can get the rows without also getting the text.

I'll add a read_app_rows(const Host&) that chooses the runtime once and returns the runtime's display name or the error, plus one row per recipe. Each row holds the id, an optional AppState and the address. I'm using an optional state rather than the "unknown" string, so callers can tell "no runtime" apart from a real state, and the text stays a printing decision. Rows must still be produced when no runtime answers, since addresses don't depend on it. list_apps then becomes a pure formatter over the rows. A test should check that the output with and without a runtime matches the current behaviour, including the trailing error line, and that the rows keep recipe order.